When the eigenvalue method behind the fit analysis stops before it finishes, nobody can tell. This happens when the Hessian holds a non-finite value because the model fails on one side of the point, or when the method reaches its rotation limit. The eigenvalues, the condition number, the standard errors and the grades are still printed as if they were final. The local sensitivity result should record whether its spectrum is final, and reports should carry a clear warning next to figures built on an unfinished spectrum.

Right now ConfidenceIntervals::Eigenvalues returns a plain vector of doubles. On the large-matrix path it asks SymmetricEigenvalues::TridiagonalQl for a Spectrum. If that result is Ok it returns only the values, and otherwise it falls back to a rotation loop capped at 50·n² rotations. Whatever that loop has when it stops is returned as if it were finished. EstimateLocalSensitivity and EstimateConstrainedLocalSensitivity then build ConditionNumber from those values. A NaN in the Hessian or an exhausted rotation budget therefore disappears, and the downstream figures look trustworthy.

The status already exists inside the kernel, so I will have Eigenvalues return the Spectrum itself and let the callers decide what to do with it. The other choices are worse. Throwing would lose partial values that are still worth showing. Setting everything to NaN would hide the difference between "not converged" and "not finite". I will add a status field on LocalSensitivityResults that defaults to kSuccess. A small SetSpectrum helper will copy the status and the values in both estimate functions. The sizes 0 and 1 still return immediately with success. I will add UnfinishedSpectrumWarning, which maps the status to text: empty for success, a "not meaningful" message for kNonFinite, and a "did not converge … not final" message for any other status. NlpEngineBody::Analyse will emit that text as a Warning message when it is not empty. Other report builders probably need the same treatment and still need a look.

The test needs an objective that returns NaN for p[0] > 1, evaluated at {1, 2}, so that the Hessian picks up a non-finite value. It should check that the status is kNonFinite and check the exact warning text. A hand-built result with status kNoConvergence pins down the second message. A well-behaved quadratic should give kSuccess and an empty warning.